The map's tile credit (the attribution text in the bottom-right corner) can only be located by painting it: PaintAttribution draws it and returns its box afterwards. Other overlays, such as the scale bar and the graticule and object labels, need to know where the credit will sit before anything is drawn, so they can keep clear of it. We need a way to get the credit's box for a given font, area and text without painting. It must match exactly what painting would produce, so the two never drift apart.

Today PaintAttribution does everything inline. It copies the painter's font, sets it to 7.5 points and not bold, and elides the text with "…" to the area's width minus 8 pixels (never below zero). It then takes the bounding rect, pads it by 3 horizontally and 1 vertically, and moves it to the area's bottom-right corner. Only after that does it draw the white box and the text. So the box exists only as a side effect of painting. A caller that wants to lay out the scale bar or labels first, and the credit last, cannot know the credit's place in advance.

I could duplicate the font and elide arithmetic in a separate box-only function, but then any tweak to the size or padding would desynchronise them. Instead I'll pull the computation into one file-local helper, LayOutAttribution. It takes the base font, the area and the text, and returns the font, the shown string and the box together. PaintAttribution will use all three, and the new static AttributionBox will return just the box. It takes a QFont instead of a painter, so a caller can use it before any painting starts. The header needs a forward declaration of QFont.

For empty text, the helper returns a null box and an empty string, and PaintAttribution returns early when the box is null. That keeps the old "empty for no text" contract. A very narrow area still clamps the elide width at zero. A test should check that AttributionBox equals the rect PaintAttribution returns for the same font, area and text, including a long text that gets elided, and that both are empty for empty text.